The summary table lines a node name up by counting its UTF-8 characters. A name in Chinese, Japanese or Korean shows each character two columns wide, so a name such as 東京-01 takes more room on screen than the table allows for it. That row and the columns after it drift out from under their headings. The NODE column should be as wide as the longest name shows, so every row stays aligned for operators whose node names use wide characters.

Today the node column's width and each name's padding come from the name's character count. That is right for ASCII and for accented Latin names like café, which is why the existing test's comment says a UTF-8 name counts its characters, not its bytes. It goes wrong for East Asian wide characters. 東京-01 has five characters but shows seven columns, so the column comes out too narrow. The padding also falls short, and the STATUS and count columns of that row shift right of the others. The fix is to measure each name by the columns it occupies: wide characters count two and others one. That measure then drives both the column's width and the padding. I would rather keep my own small table of wide ranges than call wcwidth, whose answer depends on the process locale, which a report run probably cannot count on. How malformed bytes and combining marks should be measured still needs a look in the width code.

The test should pin down exactly this case. Take one name of two wide characters plus "-01" next to a plain "ab". The NODE column must be seven wide, as the CJK name shows, and STATUS must start at the same place on every row, including TOTAL. I also update the comment on the alignment test so it says columns rather than characters. The fleet-level wide-character case elsewhere should agree with the same measure.